Today the performance benchmarks time three things: the longest schedule through the record layer against bare SQLite, the periodic result screen loading one 802-payment schedule, and printing the schedule report to PDF. These numbers lack a reference point. One screen-load figure cannot show whether the time grows with the number of rows or is a fixed cost. The PDF time has no plain-Qt baseline to compare with, and start-up is not measured at all. I want the benchmarks to answer these questions: what a row costs, what plain Qt would need for the same report, and how long start-up takes to first paint compared with a bare Qt window.

The file already times the longest level schedule through the record layer and against a bare SQLite transaction. It also times `BM_PeriodicScreenLoad` and `BM_PrintScheduleReport`. `set_scenario()` fixes the module state at 802 payments: method 2, a first year of 2027, monthly payments, paylength 3, a 6.71 rate and an 80 fee. So the screen-load benchmark produces a single number for a single length. From that number I can't tell the fixed cost of building and tearing down `frmperio` from the per-row cost.

For the screen load, the simplest fix is to give `set_scenario` a `payments` parameter that defaults to 802. The existing callers keep their behaviour, and `BM_PeriodicScreenLoad` can take `state.range(0)`. I'll register it at 12, 100, 400 and 802 rows and set items processed to iterations times the row count. That way the report shows a per-row rate next to the wall time, and the slope across the four points gives the row cost directly. I considered a separate benchmark per size, but that would repeat the modal-hook setup four times for nothing.

For the PDF baseline, the fair comparison is the same work done in plain Qt. That means the same 802 rows from `calcu_yr_value(longest_level())`, formatted with the same `plain_text` and `fmt` masks the report uses, built into an HTML table. The table goes into a bare QTextDocument and prints through a high-resolution QPrinter to a PDF in the temporary folder. The page is Letter with the margins given in millimetres. Building the HTML inside the timed loop matters, because the report also formats its rows on every print. Computing the rows outside the loop matches how the report gets its data. `DoNotOptimize` on the page count stops the layout being dropped. I chose HTML over a hand-painted QPainter table because QTextDocument is what a Qt programmer would reach for first, so it is the honest baseline.

Start-up cannot be timed in process, because QApplication already exists and the start-up screen is built once. Each iteration therefore has to spawn a fresh process. I'll use posix_spawn with the child's stdout redirected into a pipe, read until EOF and retry on EINTR, then reap the child with waitpid. The probe counts as successful only if its output contains "painted". If it doesn't, the benchmark skips with an error instead of reporting the time of a crash as a start-up time. The parent must close the pipe's write end after spawning, or the read never reaches EOF. The benchmark needs real time, because the CPU time of the parent is meaningless here.

Two probe executables have to exist in the build directory: `odyx_startup_probe`, which brings up the start-up screen and prints once it has painted, and `bare_startup_probe`, which shows a QMainWindow with one QLabel of the same size. The build must also define `ODYX_BUILD_DIR` for this benchmark target. Both are still to be written or checked in the build files. The benchmark also now needs QtPrintSupport linked, if it is not already.

To verify, the screen-load items-per-second should stay roughly flat if the cost really is per row. The plain-document PDF must print without error and produce a page count. Both start-up probes must report "painted"; a probe that exits silently should surface as a skipped benchmark with an error, not as a suspiciously fast time.